The Word 6.0/95 reader now takes the page of each double-byte code from the font that its run's CHPX names. The test stream writer cannot express this. It writes the FIB, the text, the pieces and CLX of a fast-saved file, and the font table, but no character formatting at all. So a synthetic document cannot give one stretch of text a different font from another. The writer needs a way to describe the character runs of the text saved whole, each with its length and its sprms. Without it, tests cannot pin down the per-run choice of code page against hand-built documents.

Today `word6_stream` ends with the font table and leaves FIB offsets 184 and 188 (fcPlcfbteChpx, lcbPlcfbteChpx) at zero. A reader therefore sees no bin table and falls back to the fonts' page for every double-byte code. To exercise the new lookup, where the last font sprm in a run's CHPX wins and a run without one falls back, I need real FKP data. So I add to `Word6Document` a list of runs, each a byte length and a raw sprm string. An empty list keeps the stream exactly as it is now, so existing tests are unaffected.

When runs are given, I append after the font table, so its offsets stay valid. I pad the stream to the next 512-byte boundary, and that page number becomes `pn`. I build one FKP with crun in its last byte and crun + 1 FCs starting at kWord6FcMin, each advanced by a run's length. The lengths are in bytes, so wide text counts two per unit. Next come crun offset bytes. Each CHPX is placed downward from the page's end: cb, then its sprms, at an even position whose half is stored in the run's offset byte. A run with no sprms keeps offset 0, meaning no CHPX. Starting at 511 and rounding `free_end - 1 - size` down to even keeps each CHPX clear of the previous one.

The bin table follows the page: two FCs and one u16 page number, 10 bytes, recorded at 184 and 188. One page is enough for test documents. I do not handle overflow, such as too many runs or sprms for one page or crun above 255. That is the caller's responsibility, and probably worth a comment. The runs describe the text saved whole from fcMin, not the fast-saved pieces, and the header comment should state the new layout. Tests should pin down that a run naming a Big5 font changes decoding only within its own byte range, and that bytes outside every run still use the fonts' page.